Opening an OFX-family statement (OFX, QFX, QBO) in the parsed-file view decodes the whole file into a list of lines before the reader starts. When no Source page needs filling, nothing needs that list, and a large statement costs memory for no reason. The reader should be able to take the file's lines one at a time, decoded as it asks for them. The result must match the whole-list path exactly: the same UTF-8 or Windows-1252 decision, the same handling of a byte-order mark, UTF-16 and pipes, and the same line breaks. A read error part way through must still surface and be recorded.

Today `readTextFileLines` opens the file unbuffered and reads three bytes. A pipe or a UTF-16 mark sends it down the old whole-text path. A UTF-8 mark makes it call `readLines` from byte 3. Otherwise it calls `readLines` from byte 0 in strict UTF-8, and if any line fails it clears the list and reads the whole file again as Windows-1252. `readLines` cuts the file into lines and decodes them in the same loop. `appendLine` pushes each line onto the output list and checks `out.isEmpty()` to spot the first line after the mark. Nothing in that design can hand out one line and stop.

So I need to pull the cutting apart from the decoding. The cutting becomes a small cursor, `ChunkedLines`. It keeps the buffer, the line start, the scan position, the end of the data read, the OR of the line's bytes, the pending CR-then-LF flag and an end flag. `next` hands back each line's bytes, valid until the following call. Decoding becomes a pure `decodeLine` that is told whether this is the first line, instead of looking at a list. The probing of the first three bytes moves into `openLines`, which reports Whole, Mark or Plain, so both entry points share it. With these pieces, `readLines` becomes a short loop and keeps its current behaviour.

The hard part is the Plain case when streaming. The list path can guess UTF-8, find a bad line and start over, because nothing has left the function yet. A source that has already handed lines to the tokenizer cannot take them back. Holding lines back until the encoding is certain would bring back the memory cost I am trying to remove. So the source first makes a pass over the whole file that only checks each line for valid UTF-8. It settles on Cp1252 at the first bad line, then reopens the cursor at the start. The file is probably still in the page cache by then, so the second pass should be cheap. Whole-layout files are still decoded in full and then handed out from the list.

Several edge cases need care. A CR can end one chunk with its LF at the start of the next. A line can be longer than the buffer, which then doubles once the held bytes fill it. The last line may have no break; it is still emitted, while a file ending in a break yields no empty trailing line. The first line after a mark decodes with plain `fromUtf8`, and later lines keep their marks. A read error inside `next` sets `failed_` and is rethrown, so the caller both sees the exception and can check it afterwards.

Other code has to change as well. A `LineSource` interface with a list-backed version is needed. `OfxTokenizer` has to pull its lines from a source, one line ahead. The OFX parser needs an entry point that takes a source. The presenter streams only when there is no Source view and the file is OFX-family.

Tests should pull every case in the table through the source at each chunk size. The pulled lines must equal `readTextFileLines`, and the source must report no read failure. A case where the only Windows-1252 byte sits on the last, unbroken line checks that the validation pass reaches that tail. On the OFX side, statements parsed from a streamed source should match those parsed from the list. A source that throws part way should let the error through, hand over no statements, and still close the progress.